The radio-information decode is still a stopgap. It works only on a whole workspace. It also treats every text the same way: the model text and the sales area go through the same fixed-width read-back as the other fields. A stored radio-information area that is shorter than expected is read short, with nothing filling the missing bytes. The command-line tools that turn radio images into data files need to decode radio information from an image and an area directly, with the same per-field rules the finished codec should have. The existing workspace-based call must keep working.

Today `decodeRadioInfo` takes a `Workspace` and reaches into `ws.image`, `ws.radioInfoArea` and `ws.radioInfo`. Each field goes through a local `field()` helper, which slices the area with `mid`, passes the slice to `takeUntil` with the nominal length, converts it with `fromSingleByte` and then calls `readBack`. The model text at 0x0B00 and the sales area at offset 0 get that `readBack` too. The comment on the file marks the whole thing as a placeholder. Two things are wrong with it. A caller that has only an image and an area, such as the new offline decode path, has to build a full workspace just to decode. And every field is read back as fixed-width text, where I want only the fixed-width area fields read back (blanks dropped). The sales area and the model text should come through as stored.

I'll add an overload that takes `const RadioImage &`, the area `QByteArray` and a `RadioInfo &`. The workspace version becomes a one-line forward to it, so existing callers don't change. I'll replace the eleven hand-written field lines with a table. Each entry holds the offset, the length, a pointer to the `RadioInfo` member and a fixed-width flag. That keeps the layout (0/4, 16/8, 32/4, 48/16 … 480/16) in one place and makes the sales-area exception visible. I'll also name the model offset, model length and band offset as constants instead of leaving the bare 0x0B00, 7 and 0x0B07.

One edge case is an area shorter than the last field's end. `mid` then returns fewer bytes than the field length, and the old code still passed the full length to `takeUntil`. So I'll pad each slice to its full length with 0xFF, the blank byte, before decoding, and let the text step use the slice's own size. A missing tail then reads like an erased one. The band code is read from the image byte and stored as `qint16`. I'll cast explicitly so the conversion is clear, but whether the byte type was ever signed needs a look at `RadioImage::at`. The new includes for the records and document headers support the new signature.

Tests should check several things. The workspace overload and the direct overload give identical results. Trailing blanks in the sales area and the model text survive, while the fixed-width fields have them dropped. An empty or truncated area decodes every field as blank without reading past the end. The band code comes from 0x0B07. The CLI encode/decode round-trip tests will also exercise this path end to end.